Today a body's mass reset has to gather every fixture's mass data into a temporary array before it can sum them. The sum should be possible one fixture at a time while the fixture list is walked, with no extra memory. Tools that judge a body before it exists must still get bit-identical results.

Right now b2ComputeBodyMass takes a pointer and a count and sums mass, mass-weighted center and I in a loop. It then divides the center by the total mass when that mass is positive, and otherwise zeroes I. Because it needs a contiguous array, ComputeMassProperties in the body code takes a block from the world's stack allocator, sized m_fixtureCount plus one if a fixture is being added, and copies each fixture's mass data into it first. I want the body to feed fixtures in as it walks its list, newest first, and drop that allocation. I'll split the loop into an accumulator class, b2BodyMassSum, with Add and Result. Result copies the running total and then applies the same finishing step. b2ComputeBodyMass becomes a thin loop over Add.

I'm not simply duplicating the sum inline in the body. Sharing one accumulator keeps the order and the float operations the same for both callers, and that is the whole promise to tools. I still need to check that b2MassData's default state zeroes mass, center and I, because m_total now relies on it. The body code then has to drop the stack allocation, including its matching free, and call Add per fixture plus once for any added fixture. A test should compare b2ComputeBodyMass against a body's reset for several fixtures, including zero-mass ones, and require bitwise-equal mass, center, I and hasInertia.